libtfplatform.so is built with everything hidden, so the functions its headers declare, such as CoTaskMemAlloc and tf::TaskMemStrDup, are not exported and programs cannot link against them. The public API should be exported, and modules that only include these headers should still be able to unload.

Today this header declares the C allocator functions and tf::TaskMemStrDup with no visibility annotation. Under the library's hidden default, that leaves them out of libtfplatform.so's dynamic symbol table. I could tag each declaration with an export macro, but the other public headers hold classes, templates and inline members, and that would mean edits everywhere. Instead I wrap each header's body in push(default) and pop, and I guard both with TFPLATFORM_BUILDING. Consumers must not see the pragma: in their code GCC would mark the inline constants as unique symbols, and that keeps a module that includes them from unloading. The same block goes into every public header. Each header pushes and pops its own scope, so nested includes stay balanced.

I still need to check that the library's build defines TFPLATFORM_BUILDING and that consumer builds do not. A test should confirm that CoTaskMemAlloc and TaskMemStrDup appear among the library's dynamic exports. It should also confirm that a plugin that only includes these headers still unloads on dlclose.